The "Windows" dialog, which lists every open project window so some can be activated or closed, still has the abbreviated, C-prefixed class and file name CWindowsDlg / windowsdlg. Neighbouring Qt classes such as MdiTabArea use plain, spelled-out names. It should be renamed to match, with no change in behaviour.

Today the dialog lives in app/windowsdlg.h as CWindowsDlg. It is used in two places. MdiTabArea::FillWindowMenu builds it with the tab area and window() and calls exec(). This test builds it from Frame()->TabArea() and Frame(), expects two list entries, selects row 0 and calls ActivateSelected. I will rename both the class and the file rather than add an alias for the old name, because an alias would leave two names for one type. The rename has to reach the header, the source, the constructor, the member definitions and the connect calls that take member pointers to ActivateSelected and CloseSelected. It also has to reach every include. The build's source list probably names the file too, and moc output has to be regenerated, so I need to check both.

Behaviour stays the same, so the test keeps its assertions and only switches to the new include and type name. It still pins down that the dialog lists both windows and that activating the first one works through the renamed class.